The main view class currently builds every skinned control itself: the LCD, the display panel, the seek and volume sliders, and all the image and toggle buttons. It also keeps a pointer to each of them. This makes the view header heavy and mixes the fixed skin geometry with the playback wiring. The control layout should be creatable and testable on its own, with no change to how the player looks or behaves.

Right now `CChildView` owns `m_lcd`, `m_panel`, `m_seek`, `m_volume` and an `m_buttons` map keyed by command id. `CreateControls` fills them from hard-coded skin images and coordinates, through two local lambdas and a file-local `Element` helper. `ShowButtonPair` then flips shuffle/repeat against speed/A-B depending on "ButtonMode". The slider ids live on the view as `kSeekSliderId` and `kVolumeSliderId`.

None of this needs the engine, the playlist or the workers. So I'm moving it into a `CMainViewLayout` class and having the view hold it through a `std::unique_ptr`. The layout takes a parent widget, the profile, a level source and a mute-volume target rather than the whole view, which keeps it constructible against a plain widget. The widgets stay Qt children of the view, so Qt deletes them. The layout only keeps raw pointers and must not delete them. Since `m_layout` is a member, it goes away before `~QWidget` runs, and nothing is deleted twice.

The `SetActive(true)` call on the panel is not obviously carried over, so I need to check where it ends up. `CViewUi` reaches into the view's controls and must go through `m_layout`. Its `Muted` guard now dereferences `m_layout`, so I should confirm that nothing calls it before `CreateControls`. Any outside use of the slider-id constants also needs a look.

A test should build the layout on a bare widget and check a few things:
- every expected command id has a button;
- `ShowButtonPair(1)` shows shuffle/repeat and hides the other pair, and any other value does the reverse;
- `Button` returns null for an unknown id.